The per-generation benchmark only varies J, M and N, and it always runs at whatever crowding group size the default parameters give. Crowding cost grows with the group size, so today we cannot see how generation time scales with it. We also cannot tell whether larger J or larger N is what dominates. The benchmark should sweep these dimensions, including crowding group size, so that performance tuning has real data behind it.

BM_Generation builds a StartedRun from three range arguments (J, M, N) and then times one generation with selection, variation and replacement scratch buffers. The crowding group size is never set, so it stays at whatever StartedRun's parameters default to. Replacement by crowding compares each child against CF·CS candidates. With the 4 groups I'm assuming, that is 4·CS distances per child, so CS probably drives a large share of the cost and deserves its own axis. The cleanest option is a fourth range argument that I write into run.parameters.crowdingGroupSize after construction. Changing the StartedRun constructor would be more intrusive.

For the argument grid I want each factor varied mostly in isolation. I hold M=20, N=100 and CS=10 while J goes through 20, 40 and 100, with a 10/10/100 case kept as a small baseline. I vary N over 200 and 400 at fixed J and M, and I vary CS over 2, 5, 10 and 20 at 20/20/200. SetItemsProcessed still scales by N, so throughput stays per individual. The header comment should say what the fourth argument means. I should still check that a CS of 20 is valid for N=200, given any constraint that ties CS to the number of groups.